Rendering a skin with a very busy mask, such as a fine checkerboard, goes wrong today: Qt's painter cannot clip to a region with that many rectangles. Rendered pictures should still cut away exactly what lies outside the skin's shape. A shapeless skin should still come out opaque, with no alpha channel.

Right now runRender reads `preview.mask()` to decide whether the render is shaped. If the window has no mask, it converts the image to RGB32 so the PNG carries no alpha. RenderSkin also clears the area outside `preview.mask()` with a QPainter clip. Both checks rely on the window's own mask. But a mask too busy to paint through is probably not given to the window at all, so the window mask can be empty while the skin still has a shape. The other test expects exactly that: the window's mask is empty for a million-rectangle checkerboard, yet `Mask->shape()` keeps the full region.

So RenderSkin should decide everything from `preview.Mask->shape()`. With no shape, it returns RGB32 itself. With a shape, it clears the outside pixel by pixel through a 1-bit bitmap of that shape instead of clipping a painter. That means runRender no longer needs its `shaped` flag or the conversion, and it just scales and writes whatever RenderSkin or RenderSkinHovered returns. I should check that RenderSkinHovered keeps the same format rule: opaque when there is no shape, alpha only when there is one. A test should render a skin whose shape is too busy for the window and confirm that the pixels outside the shape are transparent. It should also confirm that an unshaped render has no alpha channel.